On scaled screens (for example at 200 %), the glyph icons drawn in code come out at the wrong pixel size rather than matching what the screen needs. They should render at exactly the device-pixel size Qt requests, so toolbar glyphs look sharp and correctly sized at any scale.

Right now GlyphEngine overrides both pixmap and scaledPixmap. pixmap forwards to scaledPixmap with a scale of 1.0. scaledPixmap builds a picture of size times scale, sets that ratio on it, and paints the glyph into the logical rect. As far as I can tell, QIcon already passes scaledPixmap a size in device pixels, so a 24 point icon at 200 % arrives as 48. It then applies the ratio to the returned picture itself. Multiplying by the scale again therefore probably yields a picture twice as large each way as wanted.

The simpler fix is to drop the scaledPixmap override and let the base engine route through pixmap. pixmap then fills a transparent picture of exactly the requested size and paints the glyph across it. The SVG engine in the theme code has the same pattern and needs the same treatment. Hand-made pictures such as colour swatches do not go through QIcon's scaling, so they still need the screen ratio applied explicitly. A test should check that an icon's pixmap at 24 by 24 has the expected pixel size, and that it still changes when the palette changes.